The `eval` diagnostic prints the hand-written evaluation's breakdown and total, but nothing about the NNUE network the engine can now search with. Users cannot see what the net scores a position, which net is loaded, or whether "Use NNUE" is on.

Today show_evaluation prints the hand-written terms (ending with tempo for the side to move) and then "Total evaluation: %d" with the classical score. It does not mention the network, so someone setting EvalFile or toggling Use NNUE cannot check a net's verdict on a position from the command line. I want one more line just before the total. If nnue_current() returns a net, I build a fresh accumulator with nnue_refresh on the position and print nnue_evaluate for the side to move. I also print current_net_name() and whether option_use_nnue is on, so the user knows whether the search would actually use that number.

Refreshing from scratch fits this path. The search's incremental stack lives in the search thread and has nothing to do with a one-off printout. If no usable net is loaded, I print a "none" line instead of leaving it out. The total stays the hand-written score. This file needs the network, nnue and uci options headers. A test should check that the network line appears in both the in-use and not-in-use cases.